UTC date and time formatting is scattered and tangled with the storage layer. The history markup code formats "12:34" and "2026-01-05 12:34 UTC" by calling into the summaries store. The CSV output has its own ISO timestamp helper. Every renderer turns a period start into a date through `store::day_of`. Rendering code should not depend on the store just to print a date. I want one shared home for UTC date and time formatting, and for the UTF-8 check that escaping relies on. Every existing output must stay the same.

The markup unit holds three things that are not about markup. One is a private `utf8_length`, which returns the length of a well-formed sequence at the start of the text, or 0. It rejects overlong forms via the E0 and F0 lower bounds, surrogates via the ED upper bound, and anything past U+10FFFF via F4. `escape` uses it to decide when to emit U+FFFD. The other two are `utc_clock` and `utc_minute`. `utc_clock` computes the second of the day through `store::period_start(..., Period::day)`. `utc_minute` glues `store::day_of` to that clock with " UTC". That is the only reason the markup unit includes the store's summaries header. The CSV unit separately keeps `utc_time`.

I'll move the UTF-8 check into a base header and have `escape` keep calling it, probably under the same name. The time helpers go into a base clock header, with `utc_date` alongside `utc_clock` and `utc_minute`. `store::day_of` becomes a one-line forward to `utc_date`, so the store depends on base rather than base on the store. I could leave forwarding wrappers in markup, but that keeps the dependency the wrong way round. So the SVG chart, the HTML page, and the JSON, table and CSV summary writers all switch to the base functions. I'll also drop the two declarations from the markup header and `utc_time` from the CSV header. Any other callers of the removed names probably still need a look.

Tests should pin the exact strings "12:34" and "2026-01-05 12:34 UTC", plus the date format. Times near midnight and the hour-and-minute split within a day matter. The UTF-8 boundaries also need cases: E0 80, ED A0, F4 90, truncated sequences and lone continuation bytes. Each must still become U+FFFD in `escape`, and valid multibyte text must pass through untouched.